When an operator changes the picture or video keeping option on the configuration screen, the choice is saved, but the tournament keeps the old policy until the program restarts. The new choice should govern saving from the next jump onward, in the same session.

Right now setPicturePolicy and setVideoPolicy only write "PictureSave" and "VideoSave" to the settings. The tournament's pictureSavePolicy and videoSavePolicy are probably loaded from those settings at startup, so a change made mid-day sits in storage while jumps keep using the old rule. I plan to set the matching tournament field next to the settings write, converting the word with savePolicyFromWord. Reusing that converter keeps the mapping from word to SavePolicy in one place, so the live value and the value loaded at the next start stay the same. A short comment will record that the option takes effect from the next jump.

A jump already in progress should keep the policy it started with. That depends on where the policy is read, and I still need to check it. The existing ConfigScreen test expects pictureSavePolicy to stay Ask after a click, so it needs updating. It should now assert that clicking OptPictureNoSave gives NoSave and clicking OptVideoSave gives Save, and check both the stored word and the live policy.